Reads through the REST API can return an unlimited number of rows, and an answer of unlimited size. One request can tie up the database and exhaust server memory. Reads should be capped at a configurable row count and answer size. An oversized answer should be refused with a clear error instead of being built.

Today RestRoutes takes only the pool, the catalogue cache and the keys. It has no notion of how much a read may return. Elsewhere in the handler, a read streams the statement's rows and stops once they pass max_bytes. I want the row cap and the byte cap set by the operator through Options, not hard-coded in the handler. So RestRoutes needs a small Limits struct carrying max_rows and max_answer_bytes. The constructor takes it and stores it in limits_. Its defaults, 1000 rows and 32u << 20 bytes, match the defaults in Options, so callers that build it field by field keep the same values. I prefer one struct to two loose size_t parameters because it keeps the constructor readable and leaves room for later limits.

The handler clamps the query's limit to max_rows, including when the window comes from a Range header. It also passes max_answer_bytes to the streaming run, which answers 413 once the rows pass the cap. Service must construct RestRoutes with the limits taken from Options. Tests should check four things: a read with no limit gets at most max_rows rows; a larger limit is clamped; a Range header is honoured; and a result over the byte cap returns 413 instead of partial rows.